Loading our libraries is slow on virtual machines. Each library re-asks the processor which instruction sets it has, and under a hypervisor every such query is expensive. That adds noticeable startup time per library. The search code's widest-scan choice should get the same answer without paying that cost.

ProcessorWidth picks 64, 32 or 16 bytes per block from __builtin_cpu_supports("avx512bw") and ("avx2"), cached in a function-local static. The static means each check runs once. But the compiler's runtime asks the processor with cpuid when each library is loaded, and under a hypervisor each cpuid is slow. The C library's loader already read the processor's features at startup. Reading them through CPU_FEATURE_ACTIVE from <sys/platform/x86.h> gives the same answer for free. I'm making the same switch in the CRC fold checks and in HasPagesWide, so no library is left paying the cost.

The include sits inside the x86 guard. CPU_FEATURE_ACTIVE also reflects what the OS has enabled (for example AVX state), so it should match or be stricter, never looser. The CRC test compares the new checks against __builtin_cpu_supports after __builtin_cpu_init. A similar test for ProcessorWidth could pin it to 64/32/16 by the compiler's own answer, and is probably worth adding.